ServerSocket and ClientSocket each carry their own copy of the logic that keeps a closed socket alive until the outermost socket handler returns. The two copies have already drifted apart. I want one shared implementation that both classes use, with unchanged behaviour, so a future fix lands in one place.

Today ServerSocket keeps an m_handlerDepth counter and a list of QPointer<QTcpSocket>. Each handler calls enterHandler() and arms a qScopeGuard that calls leaveHandler(). release() aborts the socket, then appends it to the list while the depth is above zero and calls deleteLater() otherwise. leaveHandler() drains the list only when the depth returns to zero, and it skips pointers that are already null. ClientSocket repeats this in bury(), except that it does not abort the socket, and it checks for duplicates before appending where ServerSocket does not. That drift is the real cost of keeping two copies. The danger the code guards against is subtle: a handler may spin a nested event loop, and a deleteLater() could then destroy a socket whose signal is still on the stack.

I'll move the counter and the list into a small SocketGraveyard member. It gets a bury() call and a RAII Scope that replaces the enter/leave pair, so a handler cannot forget the matching leave. A shared member seems a better fit than a common base class, because the two classes likely have little else in common. The shared bury() needs to tolerate the same socket arriving twice, as ClientSocket's copy does. The headers include the new header and drop the enter/leave declarations, and the .cpp files lose QScopeGuard.

Tests should pin down four cases:
- A socket released inside a handler running a nested loop survives until the outermost handler returns.
- Nested scopes delay deletion to the last exit.
- A socket already destroyed is skipped.
- Release outside any handler deletes at once.